The broker's shared application table can be shrunk or replaced by another process while we run. When that happens, the next read past the file's end kills the process with SIGBUS. A table left behind by a different build, or one holding unrelated bytes, is also quietly taken as ours. Both should be detected: a mismatched table should be refused at start with a clear reason, and a table cut under running processes should be reported once while the broker carries on alone. Separately, handing printer handles over during a primary takeover or shutdown must not expose half-written or unpublished state.

Today `attachBroker` opens "bcemem_apphandles" at a size of `BCE_MAX_APPS * sizeof(BCEAPPSLOT)`, with no check of who made it, and every slot access maps straight onto the file. I want the table to carry a header that joiners verify. It should hold the magic, the layout version, the record size and count, and sit after the slots. To get that, I size the open by `kAppTableWords` words and pass `kAppTableLayout`. A 128-byte file from a build without the header is then refused with the "fewer than the 144 asked for" message instead of being misread. For truncation, the word accessors in broker_state fall back to process-local words once the map is no longer whole, and trace the damage once. That way the calls fail with `BCE_ERR_NOT_REGISTERED` rather than crashing.

The takeover and shutdown ordering also needs work. In `takeOver` I currently call `shareHandles(true)` before `startPrimaryChannel`, and call `stopSharingHandles` if the channel fails. A process that loses the race has therefore probably already started reading the handle table while the winner may be writing it. In `detachBroker`, `stopSharingHandles` runs before `stopPrimaryChannel`, so printers found while the channel still serves are probably never published. I could reorder the calls here. Instead I hand the channel operation to the handle code: `takeOverHandles(startPrimaryChannel)` and `stopPrimaryChannel(stopSharingHandles)`. The handle side then decides exactly where its reading and its stopping fall relative to the channel. The winner reads before its channel serves, and the loser reads nothing the winner is writing. `shareHandles` loses its flag accordingly. Since a takeover may be unable to read the table at all, new printers should probably be numbered above the highest handle this process was given. That handle-side code still needs a look.

The tests should cover several cases. Cutting the table to 0 under a primary and a secondary should leave both calls failing rather than crashing, with the trace said exactly once. After the primary is killed, the secondary should re-register and report "cut to 0 of its 144 bytes". Finally, a 128-byte file should be refused with the stated reason.